The test that lists serial ports and then pins one in the settings file fails when the config directory doesn't exist yet. Listing ports is read-only and should not create settings. The test should prepare its own settings location rather than rely on that side effect.

The test runs `ports`, finds the line whose second tab-separated field matches `pair.near()`, and takes the first field as the port number. It then opens config/Kelvora3/Kelvora3.ini under the temporary dir in Append mode and writes a `[ports]` section with `listserialport`. QFile can create the file in Append mode, but it cannot create missing parent directories. So the open only works if something already made config/Kelvora3. Probably the `ports` run used to make it as a side effect of saving settings. A read-only run should leave the file alone, so I shouldn't count on that.

I could make `ports` write a settings file again, but that puts back the very side effect I'm removing. Instead, the test creates the directory itself with `QDir::mkpath` just before opening the ini, and checks that it succeeds. mkpath is harmless if the directory already exists, and Append keeps any content already there. The existing QVERIFY on `ini.open` still catches any other failure. A short comment should record that the settings file belongs to the test.